When I switch the interface language, any caption the new dictionary has no text for keeps the previous language's wording. For example, a German label stays on screen after switching to English, because the English file simply lacks that entry. The result is a mixed-language window that depends on which languages were loaded before. Each control should show the chosen dictionary's text when there is one, and its own built-in caption otherwise, whatever was loaded earlier. Separately, the Help menu should offer an About entry showing the version, what the program is, and this copy's README. The version should also appear on the welcome screen.

Today `applyCaption(number, display)` hands a dictionary text to the control the number names. Each page registers a setter with `setCaptionGroup` for its dictionary group (0x0011 .. 0x0017), and those setters return nothing. Loading a dictionary only writes the numbers that file contains. Nothing remembers what a control said before the first text overwrote it. Going from German to English therefore leaves every German text that English does not redefine. The tab captions already seem to have their own alternate-caption handling. The page labels and menus have no such handling.

I want one place that knows each number's original caption. The cheapest way to get it is to have every setter return the text it replaced, so the signature becomes a `CaptionSetter` returning QString. The window keeps `ownCaptions_` and stores the first replaced text per number with try_emplace, so later swaps never overwrite it. Applying an empty display then means putting the stored own caption back. When switching languages, the window can restore every number the new file lacks. I considered asking each page to rebuild its default captions, or keeping a parallel table of defaults. Both duplicate strings the widgets already hold and would drift. Capturing them as they are replaced avoids that. A null return, as opposed to an empty one, marks a number that names no control. That keeps stray dictionary lines out of the map. I also add `setCaption(number, text)` as the single routing entry, returning the replaced text, so menus and pages share one path.

This touches other places. The page widgets' `applyCaption` (current outputs, limit values, and the rest) must return the replaced text. Menu actions need a small helper that returns the old action text. `reserveCaptionRoom` feeds alternate texts to the system page to size it, and it must record own captions there too. Afterwards it must put them back, so the page shows its own captions until a dictionary loads. For About, I add `aboutText()` and keep `aboutAction_` so a test can trigger it. I also add a version label to the welcome screen. The build info presumably supplies the version line, which still needs checking.

A test should start in German with an extra third dictionary that defines only one limit-B text. It should then cycle through the languages and check that both limit pages show the right candidate text for each step, and that the limit-4 page shows no other candidate. It should also check that the tab caption returns to "Basic settings" in English.